The bench measures scrolling through the list with its thumbnails only at the screen's own scale. It says nothing about high-DPI screens, where every list pixel costs four, so a slowdown there would go unseen. It also does not report how long the GUI thread spends handing freed memory back. The resident memory right after opening the window is read while such give-backs may still be in progress. I want the bench to report the same full scroll at a device pixel ratio of 2 alongside the usual one, on the same database. I also want the longest give-back call reported, and memory figures read only once pending give-backs have settled.

Today the scroll measurement sits inline in the list group of main. It waits for thumbnails, clears them with Module1::ClearPictureThumbnails, and steps the event loop until the ThumbnailScheduler is idle to time first_screen_thumbnails. It then pages the vertical scroll bar from 0 to its maximum and steps again until the loader is idle, giving scroll_through. The longest step goes into max_gui_step. All of this runs at whatever device pixel ratio the process started with, so the high-DPI case, where painting and scaling thumbnails cost the most, is never exercised.

A process cannot change its own scale after the QApplication exists. The reliable way to get a ratio of 2 is to start the bench again with QT_SCALE_FACTOR=2 in its environment. So I want the scroll pulled out into a function, scrollThroughTheList, returning a small struct with the first-screen time, its longest step, the scroll-through time and the overall longest step. A second function starts applicationFilePath through QProcess with the system environment plus that variable, passing --coins, --db and --only scroll. It forwards the child's stderr so its diagnostics still show, and parses stdout for a line whose first of three space-separated parts is scroll_through. This depends on report printing "name value unit" on stdout, which I should confirm. If the child fails, exits abnormally or gives no figure, it returns -1 and the parent fails the run rather than reporting a made-up number.

The child needs a way to measure only the scroll, so I add "scroll" to Groups and to the usage text. It must run only when named: the list group already measures the same lines, and want("scroll") with an empty --only would run the scroll twice. So I check options.only directly rather than want(). The child logs the list's devicePixelRatioF so a run shows whether the scale took effect. It must not recurse: the scaled run happens only inside the list group, which a child given only scroll does not enter.

For memory, another part of the project adds FreedMemory, which hands freed memory back to the system on a thread of its own and keeps stats: pending, running, holds, asked, done and longestCallNs. I need to check its header for the exact fields. Before reading rss_after_open I wait for give-backs. I loop on processEvents with a short wait until nothing is pending or running, or until something is pending but held back (holds > 0), which would otherwise never finish, or until 10 s pass, and then settle. At the end of the run I wait again and report gui_give_back_max as the longest call in milliseconds. I also log how many give-backs were asked for and done, so the figure shows whether the GUI thread ever blocked on the hand-back.

Edge cases are few. An empty list still yields one page step because the loop runs once for v = 0 when the maximum is 0. The timeouts of 60 s and 600 s stay as they were. The child inherits --db, so it must reuse the database file rather than build a new one. I should check that the parent passes the path it actually uses and that the child does not remove it, though a coin count is passed too. Because the parent waits with waitForFinished(-1), a hung child hangs the bench, which is acceptable for a manual tool.

To check it, run the bench with --only list and confirm that scroll_through_scaled appears and that the child reports a ratio of 2. Run it with --only scroll and confirm that only open_window, rss_after_open and the two scroll lines come out, plus the closing gui_give_back_max and peak_rss. Finally, confirm that the scroll figures at ratio 1 keep the same names and units as before.